The records tests, like the rest of the tree, do not match the project's formatter style. Some long calls are wrapped by hand in ways clang-format would lay out differently. In the sources, switch cases sit on one line, and the `<cstring>` include comes before the OpenSSL one. Running the formatter over the tree therefore produces unrelated noise, and that noise hides real edits in review. I want the records test file, and its neighbours, to come out exactly as the formatter would produce them. No test or code behaviour should change.

The records test file has three places where the wrapping differs from what clang-format emits with our column limit. The first is the `EXPECT_NE` check in NewRefusesMissingIdAndRecordPointer, which splits `error_block(...).substr(0, 40)` across lines. The second is the `ASSERT_EQ` around `h.NEW(...)` in InsertAppendsAtTail, which breaks the argument list partway. The third is the `EXPECT_NE` looking for the `!cur->ptrSigRcp` banner in DeleteListStopsAtElementWithoutRecord. In each case the formatter wants the macro's opening parenthesis followed by a break. The inner call then goes on its own indented line, and the remaining arguments go after it.

I'm taking the formatter's output as it comes rather than hand-tuning a compromise. The goal is that a later format run over these files is a no-op. Any manual layout I prefer would just get rewritten again. For the same reason I'm not splitting the long expressions into local variables. That would change the test text beyond layout and would mean reviewing real logic, not whitespace.

The same pass touches the frame-check tests and the record-list helper. It also touches the source file with SsfNEWSigRcpSsfInfo and SsfDELSigRcpSsfInfo, where the includes get reordered and the `OPENSSL_clear_free` call is rewrapped. The `result_text` switch cases move their returns onto separate lines. None of that should alter tokens. The include reorder is the only change that isn't pure whitespace, and it is harmless because those headers don't depend on each other's order. There is nothing new to test. What has to hold is that the existing tests still build and pass unchanged, that the strings and values they match are byte-for-byte the same, and that a fresh formatter run leaves the tree clean.